The IMAP4 server answers SEARCH, COPY, STORE, CLOSE, EXPUNGE and FETCH, and their UID forms, as unknown commands. A client that selects a mailbox can see how many messages it holds, but it cannot read them, flag them, search them, copy them or delete them. Ordinary mail clients need all of these. They also often ask for NAMESPACE, which the server does not answer either. The server should serve these commands in the correct states, so that a standard client can work with a selected mailbox from start to finish.

Today AddCommands registers everything up to APPEND. A comment there notes that the message commands and their UID forms are not served, so the dispatcher answers them as unknown. The handlers CmdFetch, CmdStore, CmdCopy, CmdSearch and CmdExpunge now live in a separate message-commands source file. That file loads the selected mailbox's messages afresh for each command and builds message sets through a new SetView on TqvImap4MessageList. What remains here is the wiring: registering each verb with its handler and the state it requires. All message commands get sSelected. NAMESPACE gets the authenticated state, alongside the mailbox commands.

The UID forms are registered as separate command names, "UID FETCH" and so on, and they point at the same handlers. The handlers read AParams->Command and strip the "UID " prefix, which is simpler than having a UID handler that re-dispatches. CLOSE shares CmdExpunge with EXPUNGE. Both remove deleted messages, and CLOSE also deselects. That handler must work out from the command name which of the two it is serving. After EXAMINE, CLOSE should only deselect and must delete nothing. The header comment already states that rule, so the tests should check it.

CmdNamespace is small, so it stays in this file next to CmdNoop and CmdCheck. It reports one personal namespace with an empty prefix and the server's FMailBoxSeparator, passed through QuoteImapString, and NIL for the other-users and shared namespaces, as RFC 2342 describes. It then sends the tagged OK. The header also needs the new declaration. Tests should check the exact untagged NAMESPACE line, and that each message command is refused outside the selected state and works once a mailbox is selected, in both plain and UID form.